The test sources are not in a consistent layout. Declarations in a block have member names at different columns, and trailing comments sit two spaces after code instead of one. Reformat this fixture header to match the project's formatter so it diffs cleanly.

In this fixture's protected section, `Roles()` returns `QList<int> &`, but `Headers` and `Tick` start with the shorter `void`, so their names don't line up with `Roles` in the same block. In `Outcome`, the trailing comments on `printed` and `quit` are padded two spaces from the code. The formatter's configuration probably uses consecutive-declaration alignment and a single space before trailing comments. The other test files get the same treatment. Long lines are wrapped, argument lists are packed, and comment columns are tightened.

I keep this to whitespace only, with no renaming or reordering. That way nothing about what the fixture does changes. Padding `void` to line up with `QList<int> &` is what the formatter produces, so the file stays stable on the next format run. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file makes no further changes.